Exporting a mesh to PLY currently duplicates points wherever neighbouring corners differ in normal or UV. The file therefore has more vertices than the mesh has points, and UV seams and hard edges come back as disconnected geometry on import. PLY export should write exactly one vertex per point and keep the original face indices, so that connectivity survives a round trip. UVs should be kept per face corner, and reading such a file back should restore those UVs. Large meshes should also no longer have to be assembled in memory as one buffer before they are written.

Today WritePly calls SplitCorners with the corner normals. That gives one vertex for every distinct combination of point, normal and UV, and the faces index those split vertices. The header declares split.vertices.size() vertices, each with x/y/z, nx/ny/nz and optionally s/t. The writer builds the whole file in a std::vector of bytes and hands it to WriteFileAtomically. The result is a file whose vertex list does not match mesh.points. Any tool, or our own ParsePly, sees separate points along every seam. On top of that, the full byte image sits in memory together with the split mesh.

I want the vertex element to be mesh.points one-to-one and the face lists to carry the original p.a..p.d indices. That leaves two attributes that are really per corner. For UVs, PLY allows a list property on the face element. I add "property list uchar float texcoord", holding u v pairs per corner, so a count of 2 × cornerCount followed by the floats, and I mention it in the comment line. Normals have no equally common per-corner convention. I give each point the normalised sum of its corners' normals. A smooth point keeps its normal exactly, and only hard edges lose information. I accept that, because keeping topology is the point of this change. A point that no polygon uses sums to zero. Its normal should stay zero after GetNormalized, though I should confirm that GetNormalized behaves that way on a zero vector.

For output I switch to AtomicFileWriter with AppendInChunks from chunked_output.h. Vertices and faces are each produced by a lambda that fills a std::string for a range of indices. AppendLittleEndian32 and AppendFloat therefore change to append to a std::string. The file is still committed atomically and only after every chunk has been appended. The mesh_vertex_split.h include may no longer be needed in this file, and I should check that. SplitCorners itself is being replaced by PointCorners and SharedCorners for the formats that truly need per-vertex attributes. Its remaining callers, probably glTF, need a look.

Reading has to understand what I now write. While scanning a face element's properties I look for a list named "texcoord" next to vertex_indices or vertex_index. Each face row clears the collected pairs, gathers values in pairs, and checks every pair with RequireCoordinate. After the row, the number of pairs must equal the number of corners, otherwise I throw an InputError naming both counts. That check does not catch an odd-length list one value longer than 2 × cornerCount, whose last value is dropped. Quads store their four UVs directly. Triangles and fan-triangulated n-gons store corners 0, k and k+1, with the fourth slot repeating the third, as UVWStruct expects for triangles.

Precedence also needs deciding. When face texcoords were read, they become result.uvs. Otherwise the old rule still applies: per-vertex s/t, u/v and similar properties are used only when every vertex element had them. Files written by the old exporter, or by other tools with per-vertex UVs, therefore still import as before.

Tests should write a mesh that has a UV seam and a hard edge, then read it back. They should check that the point count and the polygon indices are unchanged, that corner UVs match exactly at float precision including a triangle's repeated fourth slot, that a smooth point's normal is unchanged, and that an unused point gets a zero normal. Reading should reject a face whose texcoord list has the wrong length, and a file with only per-vertex UVs should still load them. A mesh large enough to span several chunks should produce the same bytes as a small-chunk run would.